On a small screen with a large font scale, the multi page in the main window is wider than the window, and its right-hand part is cut off and cannot be reached. The page should stay usable at any size and scaling: when it doesn't fit, the user should be able to scroll to the hidden part instead of losing it.

Today frmMain::BuildMultiPage puts clsMultiPage straight into a zero-margin QVBoxLayout on the page. When the multi page's content, which grows with the font scale, is wider than the window, the layout clips it and there is no way to reach the rest. I want to wrap it in the clsFormScroller from widgets, which probably handles a fixed-size form inside a scroll area in the way other forms in the project already use, rather than set up a bare QScrollArea here. The scroller becomes the parent of clsMultiPage and goes into the column layout. I give it the object name "scrMulti" so tests can find it.

Scrolling alone is a crude fix, so I am also making the T-count grid narrower. Its Geometry96 columns go from 60 to 52, sized to its 7-character field, with the header comment updated to match. The JoukenPanel wiring is unchanged, because m_multiPage is still the same object. A test should check that scrMulti exists and holds the multi page, and that at a small window size the content scrolls rather than being clipped.